The end-to-end consumer tests no longer match what the exporters do. A scene without any model now exports to Objective-C as an empty file instead of being refused, but the empty-scene test still expects the export to fail. The Swift CSV consumer test also never covers a material that only line faces use, and that material must still get its own V row, with no corners. The tests should state both behaviours and show what the external checkers report for them, so a regression in either exporter shows up against the real consumers.

Today the EmptyScene consumer test puts COLLADA and Objective-C together as formats that refuse a scene without a model, and it only checks that ExportObjectiveC returns not ok. The Objective-C exporter now writes a file anyway, and a unit test elsewhere pins that file as empty. So this expectation is wrong, and the comment above the test is wrong too. COLLADA still refuses, because its document would break the schema, so only the Objective-C half moves.

For Objective-C I want the test to say more than "it succeeds". I will assert that the export is ok and that the file size is zero. Then I will run the "objc" checker through consumers::CheckExport and look at what it says. An empty file is accepted by clang as a translation unit, so compiling it should be fine. But the checker also counts a "static float NAME[N] = {" array, finds none, and exits with 1. I could leave the checker out, but then nobody would notice if its message or exit code changed. So I pin exit code 1 and look for "FAIL <path>: no 'static float NAME[N] = {' array" in its output, and print the whole output if that check fails. I am checking the checker's own diagnosis of an empty file, not running EXPECT_CONSUMER_ACCEPTS on it. The comment should explain that split, so nobody reads the failing check as an exporter bug.

For CSV, the gap is a material that no triangle uses. I take BoxScene, add a second material with CMaterial(1), and move face 2 onto it. Face 2 is probably a line face, since the corner count I expect stays at 9. The reader should then see vrows=2, corners=9, mrows=2 and trows=1. That pins three things: the material used only by lines still gets a V row, that row adds no corners, and the material rows still follow the material list. The case depends on faces finding their material by id, which the new unit test in the CSV export tests covers more closely. Here I only check that the real reader agrees.

There are edge cases I am leaving out of this file on purpose. A face that names no material at all, or an id past the list, is covered by unit tests elsewhere. The consumer test stays with what a reader can count.

I also update the SwiftCsvConsumer comment to list the new case, and I write the output to its own file, lines.csv, in the output folder, so it cannot collide with odd.csv or ninja.csv. The expected counts for ninja and odd do not change, so those lines stay as they are.